The generated declaration page (both the editable form and the read-only view) does not work with screen readers. Input fields have no accessible name, because the visible labels are table headings that no field is tied to. Read-only values are announced as bare numbers with no hint of what they are. Section titles cannot be listed or jumped to. The page does not declare that it is in Spanish. Blind filers should be able to hear, for every field and value, which box it is, and to move through the form by section. The visual layout must not change.

Today the writer identifies each input with only a name and an id, for example c6, c1621 or f11c1. What a screen reader can speak is therefore the box code at best. The words a sighted user relies on, such as "Gasolina superior" over a grid column or "Saldo Inicial" beside a row, sit in separate table cells that nothing links to the field. In the read-only page, every grid, period, annex and settlement value is a plain td with the value in a strong element, so it is read with no context at all. Section titles like DETALLE MOVIMIENTO EN GALONES, VENTAS TOTALES EXENTAS, RECTIFICACIONES and MULTA are ordinary cells. The html tag carries no language.

The obvious route would be label elements with for attributes, or th cells with scope. Labels would change the table layout, which I want left exactly as it is. The grid's headings span rows and columns in ways that header/scope markup would describe poorly. So I give each field an aria-label built from a spoken name for that field. The knowledge of what a field is called lives in a separate spoken-names module. The writer asks it for the name and escapes the result. Names contain accented Windows-1252 characters and could contain quotes, so they go through PutEscaped. In PutInputOpen the label goes right after the id, which makes every input that passes through it pick the label up. The hand-written annex inputs and the product select need the same call added explicitly.

For read-only cells there is no control to carry a name, so the cell itself gets an aria-label. That label combines the field's spoken name with its value, so the value is read together with what it is. An empty value is the edge case here. The period parts can come out empty when the stored text is short, and the label should then be just the name, with no dangling colon. That joining belongs in the spoken-value helper. When an input's spoken name is empty, I skip the attribute entirely rather than emit an empty aria-label.

Section titles get role='heading' with an aria-level: level 1 for the PETROLEO title cell and level 2 for the section titles. This keeps their look while letting readers list them. The outer header table is never closed and so wraps the whole form, which makes it the natural place for role='main'. The html tag gets lang='es' so the text is pronounced as Spanish.

The editable annex adds rows at run time through the page scripts, and those rows would otherwise be unnamed. I put one template attribute per annex column on tabla1, built by the same naming rule used for the rows written on the server. The page scripts then still need updating to read those attributes and fill in the row number when they create a row. I still need to check that part in the scripts. The header also has to declare the new helpers.

The tests must pin the exact label text. That covers c6 ("Gasolina superior, Saldo Inicial, casilla 6"), the total to pay c1621, the annex total c1618, and an annex row's NIT field. In the read-only page they should cover the period cells with and without values, and the annex text rows. The start of the page should be checked for lang='es'. The test helper that locates grid cells by their old td prefix has to change, since the aria-label now sits between the class and the closing bracket.